The ad web view loader reports an ad's load more than once, or reports it wrongly. Every frame that finishes runs the "loaded" path even while the page is still loading. Failures after the page has loaded, and navigations the page makes later, still surface as render errors. Each load should end exactly once, as either loaded or failed.

Right now webViewDidFinishLoad runs the Hogan render and then postHoganCompleteWebViewDidFinishLoad on every call. That includes sub-frames that finish while the main page is still loading, and later navigations. The failure paths (requestDidFailWithResponse, requestDidCancelWithResponse, probably webViewDidFailLoadWithError too) call reportError directly. So one ad can be reported as finished several times, or as failed after it has already rendered. A repeated didCompleteFullLoad event from a page the ad navigated to is also processed again.

I'll give the ad's load an explicit lifetime. Each entry point (loadURL, loadCachedHTML, loadExternalURL, and the non-prerendering HTML path) starts one load, and a single ended flag makes the first end win. The load counts as loaded when the view is no longer loading. It counts as failed only if no full load has been heard yet. A failure after didCompleteFullLoad means the page navigated and its leftover load was cancelled, so it counts as loaded. I also need to drop a second didCompleteFullLoad within the same load. Tests should check these cases: a frame finishing mid-load reports nothing; a late failure reports no error; a repeated full-load event is ignored; and a new load resets the state.